The renderer's drawing calls (画像素行, 画位行, 生成BMP) trust whatever 画面布局 they are given. A layout built for a different symbol size, or one with negative margins, zero width or scale, or a symbol edge past 2^31 pixels, makes them read outside the symbol's modules or write before the caller's row buffer. 生成BMP also goes ahead with pictures too large for the BMP's 32-bit size fields. These calls should refuse such input with a clear 模块异常 instead. The header comments should state which layouts are accepted and which error category each failure raises.

Today 画像素行 builds a row painter straight from the layout, and 画位行 clears the row and maps y to a module row, with no check of the layout first. 画面布局 is a plain struct with public fields, so a caller can build one by hand, or take one from 按倍数布局 for a different side. Nothing ties 布局.边长 to 符号.取边长(). A 177-module layout used on a 21-module symbol indexes past the modules, and a negative 左边距 puts pixels before the start of the output buffer. 按倍数布局 already validates its own arguments, but that only helps callers who never touch the fields afterwards.

I'll add one shared check at the top of each drawing entry point rather than guard inside the painter's inner loops. That keeps the per-pixel code unchanged and gives one message naming every field plus the symbol's real side, which makes a mismatched layout easy to see. The check requires 宽 and 高 above zero, 边长 equal to the symbol's side, 倍数 of at least 1 and both margins non-negative. It also requires 边长 × 倍数 plus the larger margin to fit within INT32_MAX, computed in int64 so the product itself can't overflow. 画像素行 also has to reject a 像素宽 below 1. 生成BMP should test BMP尺寸可用 before allocating and throw 异常类别::图片过大, not 使用错误, because that layout is valid and only too big for the format. In the header I'll put the layout contract next to 画面布局, mark 像素宽 as >= 1, and split 按倍数布局's wording into 使用错误 versus 图片过大.

Tests should run each bad layout through all three calls: a side from another symbol, negative left and top margins, zero scale, zero width, and a scale that pushes the edge past 2^31. Each must report the exact message with the right method name. I'll also cover 像素宽 0, and a 40000 × 40000 picture that 生成BMP must reject as too large before it allocates.